BatchList::Delete and GroupList::Delete each open the "자료 삭제 처리 중..." wait window themselves and then write DeleteHeaders' log lines afterwards. That is the same boilerplate in every caller, and a new caller could easily forget it. Deleting headers should show its progress and log its result by itself.

Today DeleteHeaders runs the deletion in one transaction and hands back the log lines through a QStringList out-parameter. Each caller has to do the rest. BatchList::Delete and GroupList::Delete both choose ShowWaitProgress (from 0 to the count, when more than one header is doomed) or ShowWaitMessage, then call DeleteHeaders. Only after success do they pass each returned line to ctx_.Log. The comment in BatchList explains why the logging waits until then: the log must never name a batch that is still there. That rule and the wait-window choice are duplicated in every caller.

I'll move both into DeleteHeaders. It opens the wait window based on aptIds.size() and logs the collected lines through context.Log only after the transaction has committed. The logLines parameter goes away, and the header comment is updated to match. The callers keep `several` for how they pick the current row afterwards.

The wait window is still left open for the caller to close on both success and failure, the same as now. Tests should check three things: a failed delete logs nothing, a successful one logs the caption line first, and one id gets the plain message while several get the stepped progress.